A split view always divides its length purely by its ratio. When the view is small or the ratio is low, the first pane can get squeezed below a usable size (for example, the log list in the Art-Net log split). Owners of a split view need a way to require a least length for the first pane. That length should hold while both panes show, as far as the view's own size allows, without changing the user's chosen ratio.

Today GUISplitView shares its length between the panes through their layout sizing weights. SetRatio stores the ratio, and the weights derive from it. Nothing stops the first pane from ending up tiny when the frame shrinks. I want a stored minimumFirstPane, with a setter that marks the layout dirty only when the value changes. In an OnLayout override I recompute the weights just before layout. I take the usable length along the orientation as the frame width or height minus kSplitterThickness times scale. If ratio times that length falls short of the minimum, the first weight becomes minimum divided by length, capped at 1, times 100, so it never exceeds the whole view. The second pane gets the rest of 100.

I adjust the weights instead of rewriting ratio, so that dragging and collapse restore still see the user's ratio. I copy firstPaneSizing and secondPaneSizing and change only the weights, so the other sizing fields are kept. I skip the adjustment when either pane is hidden (collapsed) or when the length is not positive, which also covers NaN. Callers such as MQArtNetLogView probably compute the minimum from their row height in their own OnLayout. Tests should cover a small frame that raises the first pane to the minimum, a minimum larger than the whole length that clamps, and a hidden pane that leaves the sizing untouched.